The raster (GDAL) path of the hierarchy command can only be driven from the command line today: it prints its result itself and hands back only an exit code. Other code in the CLI, such as a runner that chains several raster jobs, cannot run a hierarchy prediction and get its structured result (status, outputs, grid and prediction counts, summary) back to combine or report as it likes. The feature, BP training and BP classify jobs are being opened up the same way. The hierarchy command's visible behaviour, report display included, must stay as it is.

Right now `RunHierarchy` checks that the parameter file reads and that `TakesGdalDoor` holds, then calls `RunHierarchyRaster`. That function does all the work: it writes a weights-only parameter file, runs `RunDecompos` on it, deletes the temporary file, may show the GBK report, and then either stops early through `EmitHierarchy` or calls `geo::PredictHierarchyRaster` and records the grid and prediction figures in a `JobOutput`. At every exit it calls `EmitHierarchy(..., options.json)` itself. Because building the result and printing it are tied together, nothing else can reuse the job.

I will split the two. The worker becomes `HierarchyRasterOutput`, which takes the parameter file, the parsed params and a `geo::WriteOptions`. It returns the `JobOutput` and never prints. It needs only the write options from `CliOptions`, so the `json` flag and `showReport` stay with the command. `RunHierarchy` keeps the printing: it shows the report, then calls `EmitHierarchy`. I could have left the worker as it is and given callers a "quiet" flag, or captured its stdout, but both keep output handling inside the job. Returning the value matches what the feature and BP classify jobs are getting through `GdalDoorOutput`.

For outside callers I will add `HierarchyRastersOutput` in the namespace's public section. It takes just a parameter file and write options. Today a failed read in `RunHierarchy` falls through to the non-raster `RunDecompos` path, which reports the failure its own way. A caller of the new function has no such fallback, so it must read the params itself. It will call `ReadHierarchyParams` with a cause string and, on failure, return a `StatusOutput("hierarchy", ...)` carrying the code, its `status::Meaning` and the cause. That way an unreadable file still comes back as a `JobOutput`.

The report display needs care. Before, the guard was `run.paramsRead && ReportCreated(run.status)`, checked right after `RunDecompos` and before prediction. In the raster branch the params have already been read successfully, so `paramsRead` adds nothing and `params.reportFile` is the same file. I will check `ReportCreated(output.status)` after the job returns. The report now shows after prediction rather than before it, but still before the emitted result, so the visible order is kept. The catch branch appears to set `output.status` when prediction fails. If it does, the report check now uses that status rather than the decompos status, and I want to confirm that this never hides a report that was in fact written. The weights-only temporary file is still removed straight after `RunDecompos`, and building `output` before the early return lets the success and failure paths share one object.

The declarations go in the door jobs header, which this file now includes. That header also has to declare the feature, train and classify counterparts. The header and any new caller of these functions still need a look to make sure the signatures match.

Tests should cover three cases. First, `HierarchyRastersOutput` on a missing or malformed parameter file returns a "hierarchy" output with the read status and its cause. Second, a successful raster run fills `results["grid"]` and `results["prediction"]` and writes the output raster, without printing anything. Third, the `hierarchy` command's text and JSON output and its exit code are unchanged, including when the report is shown.